Help panel numbers are hard-coded as bare integers in each dialog, and comments name commands by old numeric IDs. Each dialog should take its help panel from one shared set of names, and comments should refer to commands by their menu names. Then the numbers are defined once and readers can tell which command is meant.

Right now CustomResizeDialog sets kHelpPanel to the literal 963, and the comment on RunCustomResizing calls it "Command 966". Every other dialog does the same: the crop dialog uses 974, smoothing uses 962, reduce colours 967, print 993, the info window 984, the slide-show dialogs 520 and 951, and colour manipulation 1021. These numbers are spread across headers with nothing tying them together. A mistyped panel number opens the wrong help page without any warning, and a comment that says "Command 966" tells a reader nothing. I want a single shared help-panels header with named constants. Each dialog's kHelpPanel will take its value from there, here kHelpResize. I am keeping kHelpPanel as the class member rather than removing it, so the callers that pass it to showHelp do not need to change.

Because of that, each header needs the new include, and the comments should name the menu entry instead, here "Custom" resizing. The shared constants have to keep the same values the dialogs use today (963 for resize, and so on), or help would open different pages. A test should check that each dialog's kHelpPanel still equals its old number.